Exporting one table window to CSV switches the shared angle format to decimal and back. Every one of the ten table windows then gets a change notification, and all of them redraw for an export only one of them runs. The export should write decimal angles without touching the shared display formats. Only the exported table should hear about it, and the application's angle format should stay as the user set it.

Today ExportTableWindow takes a mutable TDisplayFormats and sets AngleFormat to afmDecimal for the whole export. It restores the remembered value afterwards, including on the exception path. EventTable holds those formats by const reference, and all ten tables share them, so the workspace has to tell the other nine tables too. That is why the workspace test expects every table to hear one about/changed pair. The cleaner approach is for the exported table alone to read a decimal copy of the formats while the export runs. I am changing EventTable's formats_ from a reference to a pointer so that a scoped RAII guard (TCellFormatsScope, a friend class) can point it at a local copy and restore it in its destructor, on both normal exit and a throw. The export then takes the formats as const.

The workspace test should then expect "about 0;changed 0;" only for window 6 and empty strings for the other nine. It should also check that Formats().AngleFormat is still afmSexagesimal afterwards, and that RecNo returns to 1 because the query ran again.